When a file copy fails partway, for example because the disk fills up, the file being replaced should not be lost. Today the old file is deleted before the copy starts, so a failed copy can leave nothing behind, or leave a truncated target. The target should keep its previous contents.

Today copyFileOver checks that the source is a regular file. It then removes the destination if one exists and calls QFile::copy. Once the remove succeeds the old file is gone, so any failure during the copy loses it, and the caller gets a bare false with no reason. The codepage module now has a checked writer, cp1251::writeFile, built on QSaveFile. It commits only when the whole write succeeds and maps errno to Russian reasons. Routing the copy through it gives the same guarantee the text writers and the logger now have. The other option would be to copy to a temporary name and rename it myself, but that repeats logic the writer already holds.

My plan is to open the source, read it all, and fail if the read reports an error, so a short read never overwrites the target. Then I pass the bytes to writeFile. Reading into memory is fine for the configuration files this helper probably copies. The error out-parameter of writeFile is still left unused here. A test should run the copy under a file-size limit and check that the destination bytes are unchanged and that no temporary file is left behind.